When a dialog opens over a page that has a running animation, the animation keeps ticking underneath. While the dialog fades in, and again whenever it is drawn semi-transparently, every tick of the covered animation also forces the dialog to repaint. That is wasted work under a dialog the user is looking at. Whatever runs beneath a dialog should pause until the dialog goes, then resume, repainting only its own area.

Right now `takeHidden` returns early for any widget that has a graphics effect. A fading dialog carries an opacity effect, so it never removes its box from the region a ticker is tested against. The ticker beneath still counts as in sight and keeps calling `update()`. Because the dialog lies over that area, it gets drawn again on every frame. Counting every effect widget as opaque would be wrong, since ordinary fades really do show what is beneath them. So the opt-in has to come from the view: a widget can declare that it covers what is under it. I'll store that as a dynamic property named by `kCoversBeneath` and set it through a static `InSightTicker::coverBeneath(QWidget&)`.

The check goes after the visibility and intersection tests but before the effect test, so that a marked view subtracts its whole clipped box even while it fades in. It does this without looking at `paintsWhole`, masks or children. It covers the full rectangle even where the dialog is translucent, which is the intended behaviour. Hidden or window widgets still return early.

The dialog screens, such as the battle result, still need to call `coverBeneath` on their view; I need to check where that belongs. A test should open the result over a battle whose running line is ticking. It should assert that nothing under the dialog repaints while the dialog is open, and that after the dialog closes the line ticks again and paints only its strip.